The label-pointer table in the KXVariant test packs several entries onto each line, which is hard to scan and breaks with the project's usual layout. One inline comment in the hook test is also misaligned with the comment below it. I want the test file reformatted to match the project's formatter output so reviews and future diffs stay clean. Test behaviour should not change.

The g_appszLabels array holds pointers to the eight CKXVariant dump-label statics, from s_pszDumpVQType to s_pszDumpConvFailed_Time. Right now they sit three to a line, padded into columns. That makes it hard to see whether a label is missing, and any insertion reflows the whole block. The tests loop over this array, for example to check that every label is null after FreeQueryDumpRessources. So every label should be easy to check at a glance. One entry per line, in the same order, keeps the set identical and makes additions show up as a single line. The trailing comma stays, so the formatter keeps the list vertical and doesn't pack it again. In CommonStopFreesThroughTheHook, the comment after QDUMP_FreeRessources() starts in a different column from the one after CKXVariant::FreeQueryDumpRessources(). I'll pad it so both comments line up, which is probably what the formatter wants for consecutive trailing comments.

This is whitespace only. Entry order, count and the statements themselves stay the same, so no test logic changes and no new test is needed. Building and running the existing suite is enough to confirm that.